Tmylib has become a grab bag: the data folder, package-ownership checks, text cleaning and system-error wording all live in one utility class. Split these concerns into focused homes so each is easier to find and test. The comments in the data module header must point at the new places.

Tmylib now carries getdatapath, packageList, systemOwned, withSlash and syncToDisk for folders. It also holds cleanText, field, note, shownText and title for text, plus systemError. Those are being moved out. Folder logic goes to a Folders unit, and the cleaning routines go to a CleanText unit, with cleanText renamed to stored. What stays in Tmylib is getpath, setProgramFolder, mycreate, trim and Delay. The data module's header comment on boundText still names Tmylib::cleanText, Tmylib::field, note and title. Once those move, the comment points at nothing. I'll update it to CleanText::stored and CleanText::field, note and title.

The behaviour of boundText is unchanged. It still cleans with line breaks kept, now through CleanText::stored(text, true). Every caller needs the matching include and the renamed calls. That means the module's source using Folders::data(), the form widgets, the accounts code and the statements test. The existing cleanText test data should pass unchanged against CleanText::stored. That pins down that the split and rename leave the result the same.